When the service settings are read from the bytes file, every bit that the window would save differently is marked as "bity spoza wyboru okna" (for example a scale of type 0, which the window shows as type 1). The save's question then lists those lines as replaced. Reading should simply load the 192 bits into the window, with no such marks.

Today OdczytajUstawieniaSerwisoweZPlikow reads bits 1 to 192, records each bit's line number in a 193-entry Wiersze array, and fills the controls with UstawKontrolkiZBitow. It then runs ZapiszKontrolkiDoBitow on a copy of the bits. For every bit that comes back different, it calls the line-number overload of TCzytnikUstawien::Zastapiony. That mark appears in the save's question as a replaced line. I am dropping the round-trip comparison entirely rather than trying to narrow it. A smaller filter would still need to know every case where the window shows one bit as another, and that knowledge sits in the control code, not here.

With the comparison gone, nothing needs the recorded line numbers. The Wiersze array, the array include and the Zastapiony(Numer, Jak) overload all go. The one-argument Zastapiony keeps marking the current line itself. Reading a bad value still calls Odrzuc and returns, and that path does not change. A test should read a file whose scale bit is type 0 and check that the save's question lists no replaced lines for the bytes file.